Settings are read through many one-line wrappers scattered across the codebase. Examples are a file-local confirmBeforeErase, a confirmErase elsewhere, ActionSoundsOn and StoredUseBackup. There are also generic isSet/settingOn helpers that look settings up by string key. Each wrapper does nothing but forward to the settings object, so the same setting goes by several names and string keys can be mistyped without any error. The wrappers should go away. Each call site should read the setting directly through the settings store's own accessors, so that every setting has one name and a lookup is checked at compile time.

In this file, a namespace-level function confirmBeforeErase in kv simply returns settings().confirmBeforeErase(). It is used by confirm() and by the Form_KeyPress cases that ask before spreading or replacing all Tilvexe. Sound playback here goes through ActionSoundsOn(), which is defined in the menu command code as settings().soundOnActions(). Both are indirections that add nothing, and they hide which setting is actually consulted. Other files have the same pattern: a confirmErase copy, StoredUseBackup, and the string-keyed isSet and settingOn helpers that compare check(key) to 1.

I replace each call with the direct accessor: settings().confirmBeforeErase() in confirm() and in the two ShowMBox calls, and settings().soundOnActions() in Steps::sound and in the shuffle branch. This file already reads the backup flag with SettingsStore::storedSet(Setting::UseBackup), so it already matches the target style. I could instead consolidate the wrappers into one shared header. But that keeps a second name for every setting, and the typed accessors on the settings object already exist. Inlining removes a layer rather than moving it.

The removals ripple outward. ActionSoundsOn and StoredUseBackup lose their definitions in the menu command file, so every caller must switch. That includes the list-sound helper, which also needs the settingsstore include. It includes CommandContext::now, rightPress and AfterChange's SoundStep. The game and copying-exercise code switch from string keys to named accessors such as gameShowWordHint, showCorrectListAfterReType and initCapPseudoSuffixes. I need to confirm those accessors behave exactly like check(key) == 1, because any difference in default or tri-state handling would change behaviour. The numeric seconds() helper stays, since it reads number values. Any declaration of the removed functions in a header also has to go.

Behaviour should be identical. A test should pin down a few things. The confirmation dialog in confirm() and in the spread/replace key cases still receives the confirmBeforeErase flag. The sounds still play only when soundOnActions is on. Toggling each game setting still enables the matching timer or sound. A full build with no leftover references to the removed wrappers shows that nothing else depended on them.